In the evaluator's fast path for `if`, `unless`, `either`, `any` and `all`, a literal block argument that is immediately followed by an infix operator is evaluated wrong. Take `any [a b] = x` or `if cond [1] + 2`. The block should be the left operand of the operator, and the operator's result should become the argument. Instead, the shortcut takes the bare block as the argument and runs it at once. These expressions then give different results than they would through the normal native call path. Operator precedence should hold no matter which path runs the call.

Right now, `eval_expr` sends `any`/`all` to `call_any_all` whenever the next cell is a block. `call_conditional` takes its inline route when the next one or two cells (two for `either`) are blocks. Neither one looks past those blocks. In normal argument fetching, a word that names an operator binds the value to its left as its left operand. So `all [x] and y` should fetch `[x] and y` as one argument. The shortcut never sees the `and` and consumes only the block.

The fix is to detect an operator right after the literal block(s) and, when there is one, take the path that already handles it. In `call_conditional` that path is the existing `fetch_plain_args` plus `run_native` branch. In `eval_expr` it is `call_plain`. I am adding a small inline helper, `operator_at`, to check cell k. It returns false past `cell_count()`, requires a `T_WORD`, and looks the word up with `word_value_fast`, testing the result for `T_OP`. I chose this over parsing operator chains inside the fast path: the slow path already gets precedence right, so the cheap check only decides whether the shortcut is valid. For `either` the check goes at `i + blocks`, after both blocks. An operator between the two blocks already fails the second-block test, because the second cell would be a word and not a block. An unbound word gives a null value and does not count as an operator. If other operator-like forms exist, such as path-bound operators, they probably need a separate look. The header comment on the inline conditionals should also say that a following operator disables them.

Tests should check each native with a block followed by an operator, including an operator after `either`'s second block. They should also check that `if c [..]` at the end of a block, and cases followed by ordinary words, still produce the same results.